Adding records to the store gets slower the bigger the table is. Every change first reads every row of the DATA sheet just to learn where the last record sits and how many records there are, and the sheet layer now rewrites only the new rows when they come after the last one. So reading the whole table before each append is the main cost left. Appending should cost about the same on a large table as on a small one. Files written by other programs must still work, and the record count and the limit on records must stay right.

Today `RecordStore::Change` takes the lock, removes stale temporaries, and passes `ScanDataSheet(file_, FileName(), nullptr)` to the edits callback. That scan reads every row of the DATA sheet to find the field columns, the last record row and the record count. `RecordRows` then uses `scan.lastRecordRow` to place the new rows and `scan.records` to check the limit against `kMaxRecords`. The sheet layer can now keep a note with a sheet. `ReadSheetNote` returns that note only while the sheet is still as the noting edit left it, so the row-by-row read is the part whose cost grows with the table.

My plan is for each append to note the last record row and the count on the DATA sheet edit, as two numbers separated by a space. The next change reads the header row through `ScanDataSheet` with its extra flag set, which probably limits it to the first row, and takes the row and count from the note. I could instead keep these numbers in a separate part or file, but the sheet-level note goes stale by itself when another program rewrites the package, and then it reads as nothing. A separate file would need its own staleness check.

The note has to agree exactly with what a full scan would report, or the limit check and row placement drift. One case breaks this. A record with no values produces a row of empty cells, and a scan probably does not count such a row as a record. So `RecordRows` should drop records whose cells are all empty, without advancing the row or the count. Only then should it write the note with the final row and count. I read the note strictly. It must parse as exactly an int and a size with nothing after them. The row must be at least 1 and the count no more than `kMaxRecords`. Anything else falls back to the full scan. A `WorkbookError` from `ReadSheetNote` becomes a `StoreError`, the same way other failures reach callers. The fallback reads the header twice, which is acceptable because it happens only on files without a valid note.

`SheetEdit` now has a third member, so `SettingsCells` and every other construction now give an empty note. An edit to the settings sheet leaves the DATA sheet copied with its note. But any other caller of `Change` that edits DATA rows without a note will make the next change fall back to scanning. That stays correct, but I still need to check the other edit paths, such as removals or rewrites, to be sure none sets a note that disagrees with the rows.

Tests should pin down several things. Two appends in a row place the second batch directly after the first, using the noted row. Appending an all-empty record adds no row and does not change the count. A file repacked by another program falls back to the full scan and still places rows correctly. A malformed or out-of-range note is ignored. The limit error is still raised when the count would pass `kMaxRecords`.